When a service-wide setting under the Parameters key has the wrong registry type or size, first-run preparation sometimes replaces it with a default. That silently discards what an administrator wrote. Nothing is ever logged, so nobody learns that the service is ignoring the value. The Properties dialog also shows the check boxes by its own rules, which can differ from what the service actually does.

Present values should be left exactly as they are, whatever their type or size. Each malformed setting should be reported in the event log, naming the setting and saying what the service does instead. The dialog should show what the service really does.

Today, preparing the registry leaves a value alone only when it can be read into 4 bytes. The current test pins this down. A REG_SZ "abc" survives because it happens to be 4 bytes with the terminator. A longer string such as "longer text" in TerminateOnPause is overwritten with DWORD 0. So whether a value is kept depends on an accident of its length, and the administrator's value is destroyed without a word. I want preparation to stop touching anything that is present. The test becomes "present values are left alone whatever their type or size", and TerminateOnPause must read back as "longer text".

Leaving malformed values in place only helps if the service says what it makes of them. I'll add ReportMalformedSettings, which takes the service keys. For each service-wide setting that is present but not a REG_DWORD of exactly 4 bytes, it writes one event. The event reads: Setting "Name" is not a REG_DWORD of 4 bytes; the service treats it as X. X is the setting's default, spelled as "0 (off)" or "1 (on)". Tying the text to the default keeps the report honest, because a wrong-typed value counts as missing and so takes its default. Repairing values instead would bring back the silent overwrite I'm removing.

The edge cases drive the test. A REG_BINARY of exactly 4 bytes that holds 1 must still count as malformed, and it is treated as 0 for TerminateOnStop. The size alone does not make it readable. A REG_DWORD of only 2 bytes for EnableLaunch is malformed, and the report must say "1 (on)", since that default is on. A REG_SZ "1" for TerminateProcessTree covers the string case. A well-formed DWORD, GracefulStopTimeout at 5000, and a missing value must produce nothing. The test loop writes one bad value, clears the recorded events, calls the report, and asserts exactly one event with the exact text. It then deletes the value, so each later iteration also checks that a now-missing setting stays quiet. The fixture has to become an EventRecordingTest, with its SetUp and TearDown chained around the registry cleanup.

The service must actually call the report, probably once at startup alongside the existing check for malformed application values. The launch-service test should expect a TerminateOnPause report when that value is stored as REG_BINARY. I still need to confirm where the call belongs so that it happens once per start.

The Properties dialog has the same problem from the other side. OnInitDialog calls RegQueryValueExA with no type check, and it uses its own table of checkedWhenNotZero flags. So a 4-byte REG_BINARY shows as a real value, and RelaunchOnContinue counts as on for any non-zero value. Whether the service agrees still needs a look, but the dialog test will say on only when exactly 1. Rather than keep a second copy of the rules, the dialog should ask IsSettingOn with the ServiceKeys. It then shows exactly what the service does, with wrong-typed values falling back to their defaults. That means the constructor takes ServiceKeys instead of a parameters path, and its callers have to follow.

For the dialog tests, StoreAll gains a type argument. The cases cover 0, 1 and 2 as REG_DWORD, a missing value, and 0 and 1 as REG_BINARY. A box's expected state then comes from the service's rule, with the binary cases counting as missing.